The test suites each build their DICOM input bytes in their own way. Some use a private fixture class, and some pack tags, VRs, lengths, item headers and delimiters by hand with 16- and 32-bit put calls or escaped string literals. The large-file tests are the worst case: every item header, 64-bit offset table entry and Pixel Data header is spelled out byte by byte. This is hard to read and easy to get subtly wrong. I want every suite, the large-file tests included, to build these files through one common test helper, with no change to the bytes each test writes.

Today the large-file tests build their headers with a local `DicomFile` fixture. Anything the fixture cannot express is packed by hand. `item_header` writes 0xFFFE, 0xE000 and a 32-bit length with `put16`/`put32`. The extended offset and length tables are built by splitting each 64-bit value into two `put32` halves. The final fragment is an item header, the frame bytes and a literal FE FF DD E0 00 00 00 00 delimiter. The native test assembles the Pixel Data header from raw tag words, "OW", two zero bytes and a 32-bit length, then pushes it in with `raw`. Other suites are moving off their own `fixture.h` helpers onto a common byte builder, and this file should follow, so there is one vocabulary for elements, items, fragments and delimiters.

The sparse-file approach itself stays. These files run to 2, 3 or over 8 GiB, and the holes are never materialised. Only the head, the bare item headers and the tail go through `write_at`, at computed positions. So I keep `item_header` as a small helper, now just the builder's `item(length)` turned into a byte vector. Writing a header with no body is the whole point here, so a helper that insists on holding a fragment's contents would not work. The head becomes `dicom_file(syntax)` with the same `image` and `text` calls. Pixel Data of undefined length becomes `header(0x7FE0, 0x0010, "OB")`, followed by an empty `fragment("")` for the empty basic offset table. The native case uses `header(0x7FE0, 0x0010, "OW", frames * frame_bytes)`, an explicit length with no value after it. `head.size()` and `byte_vector()` replace `bytes().size()` and `bytes()`.

For the extended offset table I use the builder's `n64` and concatenate strings. This matters because the offset `2 * (8 + hole_item)` exceeds 32 bits. The upper halves must come out right in little-endian order, which the old code handled with explicit shifts. `hole_item` needs no cast, because it is a `uint32_t` fed to a 64-bit encoder. The tail of the first test becomes `fragment(last).sequence_end()`. In the refusal test the old tail had no sequence delimiter, only an item header and the frame. I keep it that way and write just `fragment(flat_rle_frame(7))`, so that test still reads the same file.

Positions must not drift. `first_item` is taken from the head size after the empty offset-table fragment is appended, exactly as before. `second_item` and the tail offset are still `8 + hole_item` steps apart, and the native last frame still lands at `head.size() + (frames - 1) * frame_bytes`. If the builder's `fragment("")` or undefined-length `header` emits anything other than an 8-byte item header or the 12-byte explicit OB header with 0xFFFFFFFF length, every computed offset shifts. That is what I need to confirm in the builder.

This file probably also needs its includes and namespace brought in line with the other suites, which now include the common builder and temp-dir headers and use `test_dicom`. I still need to check how `dicom_file`, `Bytes` and `TempDir` are reached here. Once no suite uses the old fixture, it can probably go.

The existing assertions are the test. The walked and extended variants must still find their last frame past 8 GiB. The 70000-frame file must still be refused whole and served as a single frame. The 3 GiB native file must still return its patterned last frame. `fs::file_size` must still exceed 8 GiB. If all of these pass unchanged, the builder produced the same bytes the hand-packed code did.